When one UPDATE sets several fields at once, the change history should hold exactly one entry per field whose value actually changed. Fields set to the value they already hold should leave no entry. This should work on both SQLite and server databases, so the audit trail shows each change once and nothing else.

On SQLite, each connection of the program makes its own temporary triggers, and they record the login name kept in orx_session. The header comment says nothing about how those triggers split an UPDATE into per-field entries. I probably need a look at how they behave now when a statement names several columns, some of them set to themselves. Looping over columns is not possible inside one SQLite trigger. A single per-table trigger would need a long chain of filtered inserts to get this right, and that is hard to keep correct. So I plan one trigger per field, fired by UPDATE OF that column, with a guard that the old value IS NOT the new one. Using IS NOT instead of <> lets a change from NULL count as a change, and lets NULL set to NULL count as no change.

Trigger names and column references must be quoted, because fields such as "Drill Date" and "Done Date1" contain spaces. I will also update the header comment to say "one per field". The test runs on both engines. It writes Master first, then sets Master, CompEval and "Done Date1" to new values and "Drill Date" and Master1 to themselves, and expects exactly three entries: CompEval and "Done Date1" from empty, shown as '-', and Master from Capt. Berg to Capt. Lund. Running the Master and CompEval assignments again must add nothing.